Several test files each carry their own copies of the key-press helpers (pressing one key, typing a string into a widget). They also each build students with hand-written INSERTs into the alumnos and academia tables. The copies have already drifted: one `tecla` takes an int key plus optional text, another takes a Qt::Key. A schema change means hunting down every raw INSERT. I want this test fixture to use the shared key helpers and the shared student-creation support in place of its private copies. Its tests should still seed the same student data and send the same keystrokes.

Today this fixture defines two static members, `tecla` and `teclear`, that build QKeyEvents and push them through QCoreApplication::sendEvent. It needs QCoreApplication, QKeyEvent and QWidget includes only for them. Its `alumno` helper issues two raw INSERTs. The first puts bdcred, bdnomb, bdapat and bdamat into alumnos. The second puts into academia the plantel, the hvac code (default "LV"), and fixed values: 2 for bdscom, bdsing, bdStatBeza and bdStatChef, 400 for bdcole, 450 for bdcolevac, and the asesor, gerente and coordinador strings. Other test files carry near-identical copies of these key helpers, and some of them differ in signature. The support headers for keystrokes and school data are meant to end that.

So I delete the two static members and include the shared keystroke header. Because the fixture lives inside kelba::test, existing calls to `tecla(w, k)` and `teclear(w, texto)` should resolve to the shared versions unqualified. I still need to check that the shared `tecla` accepts a Qt::Key and sends no text, as the local one did. `alumno` keeps its signature, so callers don't change. Its body now calls `test::alumno(bd(), {...})`. I qualify that call explicitly because the member of the same name would otherwise hide it. I pass cred, plantel, nombre, apat and amat, an empty set of extra alumnos columns, and a list of academia column/value pairs carrying exactly the old literals and the hvac argument. I'm assuming the shared helper uses the plantel for bdplan and writes no academia columns beyond the ones I pass. That needs a look, because any default it adds could shift what this fixture's tests observe.

The tests here should pass unchanged. They are the real check that the seeded rows and keystrokes match the old behaviour. Cases that read asesor, gerente, coordinador or the colegiatura amounts would catch a dropped column.